Saving and loading a machine state works differently in the Qt window and on the headless command line. Each front end calls the state file code directly and writes its own status or error text. A failed load in the window only flashes on the status bar and never raises an error dialog. Queued typing is cleared on load in one front end and left alone in the other. The save/load behaviour and its wording should live in one shared session layer, so both front ends report the same outcome in the same words and clear the same state.

Today `SaveStateToFile` calls `saveStateFile` and `LoadStateFromFile` calls `loadStateFile`. Each builds its own status text, flattening newlines with a local `oneLine` helper. On success the load clears `desktop.typingQueue`, then updates the cycle-based flag, the choice marks, the BASIC and DOS radio marks and the drive menu texts. The headless options do the same work with their own `fprintf` lines. So the wording, the typing-queue reset and the failure handling are each decided twice, and they have already drifted apart.

I'll move both operations into the session layer as `SaveSessionState` and `LoadSessionState`, each taking the path and a shown name. They return a `SessionResult` holding an outcome, a message and, probably, a caption. The session code takes over `oneLine` and builds the "State saved/loaded" texts itself. Typing is forgotten there too, through `ForgetQueuedTyping`, so the window no longer touches `desktop.typingQueue`. The window passes the result to its `report` member. That puts the message on the status bar and, on failure, opens the error dialog with the caption. The command line has its own `report` that writes to stderr.

I could keep the raw `saveStateFile`/`loadStateFile` calls and only share the wording. But the typing reset and the outcome shape would stay split, which is the real drift, so I'll share the whole operation. The drive menu texts move into a `markDrives` helper.

The order on a successful load matters. The radio-mark calls print their own " set." texts on the status bar, so `report` has to run after the marks, or the load message is overwritten. On failure no marks are touched, and `ResetPacing` still runs either way. The return value is now whatever `report` says rather than a fixed 1, so I need to confirm `report` returns 1 only for success. `cycleBasedFrames` must still be set from `CycleBased` before the save, and `CycleBased` read back from it after the load.

Tests should cover four things. The success message keeps notes on one line. A failed load leaves the marks unchanged and returns 0. Loading a state empties queued typing in both front ends. The headless load prints any success notes unless quiet.